The application has no overview of vehicle statuses. A dispatcher should be able to open a status board from the tray menu, see each vehicle's current status and its open speech requests, and mark requests as done. The board, its window geometry and the dismissals must survive a restart.

Today the Application header wires the presenter, the connection, the settings window, the tray icon, the journal and a lazily created HistoryWindow. Nothing keeps per-vehicle status. I am adding a StatusBoard member next to m_presenter so it can listen to telegramHandled. I am also adding a StatusBoardWindow held in a unique_ptr and forward-declared, built on first request the same way m_history is in showHistory. The model lives for the whole run because it has to collect telegrams even while no window is open. The window is created only when asked for. A new showStatusBoard slot answers the tray's statusBoardRequested.

In start, the board has to rebuild from the vehicle list and the journal file before the journal's writer opens that file. It also needs the clock and the stored dismissed requests. In shutDown, the window state and the dismissals text go into settings. A test should send status telegrams and open the board twice, expecting the same window. It should mark a request done, restart, and check that the geometry, the statuses and the remaining request all come back.